When intercom-cli is started with SIGHUP ignored, as under nohup, a SIGHUP still counts as a stop request and interrupts a write. It should honour the inherited ignore and finish normally with exit code 0, so that detached runs survive a hangup.

This is a test under CliSignals. The tests around it show that intercom-cli installs its own handling for stop signals: SIGINT interrupts a write, and a second SIGINT ends the process at once with 130 and hands the tty back as it was found. I suspect SIGHUP is handled the same way and that its handler is installed without first checking the disposition inherited through exec. If so, running the tool under nohup does nothing useful, because the tool puts back the handler nohup meant to switch off. The fix probably belongs where signal handlers are installed. Before installing one for SIGHUP, the code should query the current disposition and leave it alone if it is SIG_IGN. SIGINT and SIGTERM may need the same treatment, but that needs a look.

The test sets SIGHUP to ignored in the parent, calls StartWrite, and puts the old disposition back straight away so the test process itself is unaffected. Because of the exec, the child inherits the ignore. The test then waits for the first SetLevel to reach the device, so the signal arrives during the write, and sends SIGHUP. It should pin down three things: exit code 0, no "interrupted" on stderr, and "written: input4=0" on stdout, which shows the write ran to completion.